When the program works on a local file and a second window (another copy of the program, or another program) commits changes to that same file, the first window's call list goes stale. It shows added, changed or deleted calls only after a manual reload. On a database server the list already follows other desks' changes. The local file should behave the same way: the list picks up another window's commits on its own, keeps the selection, sort, find filter and place, and still waits while the person is busy.

Today LiveRefresh only has `start(uri)`, which hands the server address to a ChangeWatch that reports changed call ids, or none when everything must be read. Form1 creates a LiveRefresh only when it is on a server. On a local file `liveRefresh()` stays null, and the existing test even asserts that nothing is watched. Nothing tells the window that another connection has committed to the file, so the list never follows.

There is no server notification to listen to, but the engine gives one cheap signal: `PRAGMA data_version` on our own shared connection. That value moves only when another connection commits, so our own edits, which the window's command already lists, do not trigger a reload. I will add `watchFile(connectionString)`, which remembers the string and resets `m_dataVersion` to -1. It reads the version once as a baseline and then starts a timer every 500 ms that runs `checkFile`. A file-system watcher is a poorer fit, because writes go through journal or WAL files and would also fire on our own writes. Each change reads every call, through `markPending(true, {})` and then `step()`, and that path already handles postponing while the person is busy. The edge cases: with no shared connection, or when the read fails (version stays negative), it returns quietly. The first reading only sets the baseline. `stop()` must stop the file timer as well. Form1 calls `watchFile` when it is not on a server.

The old test becomes a data-driven one. An insert by another connection shows up in the list with one rebuild. A delete empties the list with one rebuild. The window's own added call is listed with no rebuild even after waiting past one check.